In the password-change tests, several cases that accept a new password repeat the same three steps: type the same new password into both boxes, click the confirm button, and expect the success message and the end of the process. Every case that changes a password has to spell these steps out again. That buries what each case is really about, such as a letter-case difference, a missing row, or quotes and backslashes. I want the accepting cases to state only the password being set and then check their rows, so each case's purpose is easy to read.

Today the fixture class PasswordChangeTest already has ExpectChangedAndEnded. It checks that the only box shown is "修改成功，需要重新登录" with the title "温馨提示" and no icon, and that the run exits with code 0. The successful cases still call Enter with the same string twice, click w().按钮_修改密码确认, and then call ExpectChangedAndEnded. This happens in the letter-case case with "ABCdef", in the no-row case with "666666", and in the quotes and backslashes case. The duplication is harmless but noisy. Other test files are being tidied the same way, for example with ConfirmRefused and AddUnderAFreeName in the operator panel tests.

I'll add a small protected helper, ChangeTo, to the fixture next to ExpectChangedAndEnded. It takes the new password, enters it in both boxes, clicks confirm and expects the change and the end. It should take only one argument. The refusal cases deliberately type differing or invalid pairs and check focus and messages, so they should keep calling Enter and Click directly. A two-argument helper would blur the line between accepted and refused input. The helper's comment should say it covers the same password confirmed and taken.

Behaviour must not change. Each converted case keeps its own assertions afterwards: BossRows compared to the expected rows, or that the table is empty. The quotes and backslashes string must pass through a const std::string reference unchanged, so the escaping in the SQL path is still exercised. I should check for any other accepting case in this file with the same three-line shape and convert it too. Running the suite should give the same results as before.